IGraphics::DrawLine and IGraphics::DrawDottedLine repeat the same path-building and stroke calls against mSurface, word for word, except for whether the stroke is dotted. The two copies can drift apart, and any later fix to how a single segment is drawn has to be made in both places. I want one shared place that draws a straight segment, solid or dotted. Both methods should keep the same visible output and the same early exit when there is no surface.

Right now each of the two line methods returns early when mSurface is null. Otherwise it calls BeginPath, then MoveTo at the first point, then LineTo at the second, then Stroke with color.ToRgba(), the thickness, Weight(blend) and a dotted flag. The only difference between them is that the flag is false in DrawLine and true in DrawDottedLine. I'll move that sequence into a file-local helper in the anonymous namespace, next to Weight. It takes a graphics::DrawTarget reference plus the color, the endpoints, the blend, the thickness and the dotted flag. Passing a reference means the helper never has to deal with null, so the null check stays in each caller as a simple guard before dereferencing mSurface. I'm not adding a dotted parameter to DrawLine itself, because that would change the public signature that callers rely on.

Behaviour should not change. The call order, the arguments, and the way Weight handles a null blend by falling back to 1.0f all stay as they are. I should check that dereferencing mSurface gives the DrawTarget type the helper expects. The helper is also the natural thing for other straight-edge primitives in this file to reuse, but that can come later. A test should confirm two things: each method issues the same BeginPath, MoveTo, LineTo, Stroke sequence with the correct dotted flag, and neither method does anything when there is no surface.